When the `files` command searches a very large file, pressing Ctrl-C or sending SIGTERM does nothing until the whole file has been read, which can take minutes. A crawl already stops at once on these signals, with exit codes 130 and 143. The file search should behave the same way: addresses from files already searched should reach the output before the next file is opened, and a signal should end the run promptly, even in the middle of one huge file.

The crawl path already flushes rows as they are found and exits at once on SIGINT or SIGTERM with the shell's codes. The `files` command probably scans each path in one piece. That would explain the problem: once a file is being read, nothing checks for a signal until the read ends. I am moving `files` onto the same command the crawl uses, as a `CrawlCommand` with `SearchTab::Files`. Its scanning will go through a chunked reader, `FileChunkReader`, so there is a point between chunks where the run can notice it has been asked to stop. Simply killing the process from the handler would lose the output-file guarantees the other signal tests pin down, so sharing the crawl's shutdown path seems better.

The test for this belongs beside the existing signal tests. A real 100 GB file is out of the question, so I create an empty file and `truncate` it to 100'000'000'000 bytes. That is a sparse file of zeros that costs no disk but would take minutes to read. The run needs `--include-binary`. Otherwise the zeros count as binary, and the reader gives up at the first NUL, as its unit test shows, so the file would end at once and prove nothing. A small text file comes first, and I wait for its row in `lines` format. That checks that a finished file's result is out before the next file is read, and it tells me the huge file is now being read. A short sleep then puts the reader well inside it.

For both SIGINT with 130 and SIGTERM with 143, the test expects the exit within the wait and less than two seconds after the signal. Each row gets its own temporary folder, which the test removes afterwards. I also update the file's header comment to name the file-search case.